The pre-upgrade checks spell out device paths by hand: the legacy cfg and etc folders, the old programs partition, the marker folder, the copy sources, and the update log's name at the top of the staging tree. Those same things already live in the device's table, which the upgrade commands now follow, so the two can drift apart without anyone noticing. The checks should read that one table. Separately, when the room check cannot look at something, it only reports "cannot tell" against the staging folder. It should name the path and the error that stopped it.

Today several checks carry their own copies of the device's paths. The `kept_apart` list spells "/mnt/1/cfg", "/mnt/1/etc", "/mnt/2" and "/mnt/data" as literals. `copy_sources_ok` walks a hand-written pair of folders and then looks at "/usr/sav/update_log" and "/usr/sav/data/userlogindata.txt". `staging_will_name` treats "update_log" as the one file copied to the top of staging, using a length of 10 and a `strncmp`. The copy-verification code elsewhere is moving to iterate `copy_sources`, and the command list is being checked at compile time against `old_programs`, `staging_folders` and `copy_sources`. Once that happens, these literals are the only places left that could disagree with what the commands actually do.

My plan is to point each of these at the table. `kept_apart` will use `path::legacy_cfg`, `path::legacy_etc`, `path::old_programs_partition` and `path::marker_folder`. `copy_sources_ok` will loop over `copy_sources`. Entries with `folder_entries` set get the existing per-entry directory walk. Single files go through `copy_source_ok`. For `staging_will_name`, I could have kept a list of file names, but deriving them from the table is what stops drift. A single-file source whose `into` is `path::staging` puts `last_name(from)` at staging's top, so that is the rule I'll use. A small `same_name` helper does the exact-length compare, which is shared with `staging_folder_name`. That one now iterates `staging_folders` instead of its own initializer list.

There are a few edge cases. The `into == path::staging` test compares pointers, not text, so it only works if table entries use the `path::staging` constant itself. I need to confirm that in the table. A file copied into `staging_data`, probably the userlogindata entry, must not count as a top-level name, and the `into` test handles that. The order of `copy_sources_ok` now follows the table rather than "folders first". So when more than one source is bad, the first failure reported may change, and I'll check that nothing depends on the old order.

For the room check, the helpers in the room code are gaining a `Failure& unknown` parameter. It is filled with the path and errno when a look fails (or with "cannot tell" when the staging walk stops with no errno): opening staging, walking it, opening a copied folder, a name that is too long, or a look at a source. So `room_predicted` passes a fresh `unknown` into `staging_has_room` and `enough_room`. On failure, if `unknown.what` is set, it copies that failure into `f` and sets `what` to `precondition::room`, so the report keeps the room label but carries the real path and error. Only when nothing was recorded does it fall back to the tally logic and "cannot tell". I still need to update the declarations of `staging_has_room` and `enough_room`, and any other callers, to match.

Tests should pin down three things. First, an unreadable copy-source folder makes the room precondition fail naming that folder and its errno. Second, a top-level staging entry called update_log is still treated as a name staging will have, while userlogindata.txt is not. Third, a failing single-file source in the table fails `copy_sources_ok` with that file's path.